The UI sources are indented with two spaces, while the rest of the project uses four-space indentation. The offscreen test backend, the window backend interface, the frame header and the window implementation all show this mismatch. That makes diffs noisy and editing inconsistent. I want these files reindented to four spaces so the code base reads uniformly. Behaviour must not change at all, and the tests that drive the offscreen backend should keep passing unchanged.

OffscreenBackend is the headless WindowBackend that tests use. It records cursor style, cursor visibility, relative mode, warps, clipboard text, a present count and the last presented rects. It refuses relative mode when relativeModeAvailable is cleared. All of that is fine as logic. The only problem is that its body, like WindowBackend, DeviceRect, FrameEventHandler, Frame and the Window implementation, is indented two spaces instead of four. I am reindenting every member declaration and the body of setMouseRelativeMode, taking each level from two spaces to four. The access specifier stays at column zero, the namespace closers stay as they are, and no identifiers, defaults or comments change. That includes the note that tests clear relativeModeAvailable.

I could have reformatted only the files touched by upcoming work. But that would leave the UI directory half in each style, so I am converting the whole related set at once. In the frame header the formatter also realigns the trailing comments in FrameEventHandler. That is acceptable noise because it is whitespace only. The risk in a change like this is an accidental edit hiding in the whitespace, so I will check a whitespace-insensitive comparison and confirm it comes out empty. Other UI files may still use two spaces and probably need the same pass. No new test is needed. The existing tests that use OffscreenBackend, and the Window tests for presenting, cursor and clipboard, should pass as they are. That confirms nothing changed in meaning.